On GNOME before 50, the extension learns a window's smallest size from the frame a client kept when a setFrame asked for less, and Quillmere then holds to it forever. Nothing can have that learned size forgotten, so a stale guess keeps cramping layouts. Quillmere should be able to drop a learned minimum, but never one the client itself declared.

BridgeMirror keeps each window's reported BridgeWindow, and smallestSize reads its minSize, so a minimum the bridge learned is treated the same as one the client declared. I'm adding a way to forget it. It looks up the number in ids_ and then windows_, and returns false for an unknown window or one whose reported minSize was not learned. Otherwise it sets minSize to an empty Size, clears minSizeLearned, and returns true. Reads stop using the old value at once and do not wait for the bridge's next event. The return value lets the caller send forgetMinSize only when something was actually forgotten. That avoids useless requests for declared minimums, for a second forget, and for older extensions that never send minSizeLearned.

Alongside this, the window parser has to read minSizeLearned, and BridgeWindows::forgetMinimumSize has to send the request. The bundle has to expose learnedMinimumSizes. The test should check that a declared minimum returns false and stays 200×100. It should also check that a learned one returns true and drops to an empty Size, and that forgetting it a second time returns false.